The reference spike-sum routine and its adjoint each carry their own copy of the same window handling. Both check the two window bounds, return on an empty window, skip spikes that fall before the window, stop at the first spike at or past its end (or a NaN), and clip each spike's taps to the window. Only the inner accumulation differs. Because the two copies can drift apart, the adjoint is no longer guaranteed to be the exact transpose of the forward reference. I want one definition of which spikes count and which bins they touch, shared by both. Results must stay bit-for-bit the same.

Today `reference_spike_sum` and `reference_spike_sum_adjoint` each turn t0 and t1 into bins through `reference_window_bin` and return if either fails. Each gets `rows` from `reference_window_rows` and returns when it is not positive. Each computes `lower` as first_bin − c + 1 and `upper` as last_bin + 1, advances j past spikes below `lower`, and then scans. The scan breaks on `!(upper > s)`, which catches NaN too. For each spike it truncates to a bin, clamps a and z to the window, and skips when `!(a <= z)`. Only then do the two differ. The forward adds h[t − bin, col] into y[t − first_bin, col], and the adjoint adds r[t − first_bin, col] into g[t − bin, col]. The adjoint even says its bins are computed "as in reference_spike_sum". That promise is kept only by hand.

That duplication is the problem. These are reference implementations, so the adjoint is meant to be the exact transpose of the forward sum. If someone tightens a bound or a NaN rule in one copy and not the other, the transpose identity breaks quietly. I would rather have a single place that decides which spikes are taken and which bins a .. z each one covers.

I plan to pull the validation, skip and scan into a file-local template, `for_each_taken_spike`. It calls a visitor with (bin, a, z, first_bin, rows) as 64-bit integers for each spike that reaches the window, in list order. Both public functions become a lambda holding only their own double loop. I prefer a template with a lambda over a `std::function` because the hot inner loop should stay inlinable with no indirect call per spike. I also prefer it over a boolean "adjoint" switch inside one function, which would tangle the two index patterns together. Collecting the taken spikes into a vector first would cost an allocation for no gain. The helper goes in an anonymous namespace, since it is a detail of these two references.

The visit order and the accumulation form must not change. The kernels write `out = h[...] + out` and `out = r[...] + out`, so I keep those expressions exactly, and the loop order stays col outer, t inner. The forward copy's comment explains why bin, a and z fit in 64 bits: bin is at least T0 − c + 1 and below 2^31. That reasoning now covers the adjoint's casts as well, which previously relied on it without saying so. I pass first_bin widened to int64 so the index arithmetic matches the old `t - first_bin` with t as int64. Early returns for an invalid window or rows ≤ 0 now mean the visitor is simply never called. For the adjoint that leaves g untouched, as before.

Nothing outside this file should need to change, because both public signatures stay the same. I still want to look at who calls these references, probably tests comparing them against the optimized kernels, to make sure none of them depended on anything private. The binding code is being tidied alongside in the same spirit, but that work is separate.

A test should pin down that both references produce identical output to before on awkward inputs. Those include spikes before `lower`, spikes straddling first_bin or last_bin, a NaN ending the scan early, repeated spikes, an empty or invalid window, and c = 1. It should also check the adjoint identity, that ⟨A h, r⟩ equals ⟨h, Aᵀ r⟩ up to rounding, over random windows. That way the shared scan is exercised from both directions.